The scanner-support dialog does not remember where it was. Each time it opens, it takes a fixed size, or a spot offset from the main window, and any move or resize the user made is lost. Other windows in the client can keep their placement in the per-client settings file, and this dialog should do the same. It should store its geometry when it closes and restore it the next time it opens. If nothing has been stored yet, it should keep today's default placement. A test should confirm that closing the dialog writes the placement.

Right now TF_Scanner takes a plain scanDir string. It holds Scandata.ini and Scanimp.txt. In the constructor, placement is worked out by hand. With a parent, it offsets from the parent's geometry and applies minimums of 600 by 420. Without one, it resizes to 760 by 520. Nothing is persisted, because the dialog has no idea where the client's settings file lives. That is the root cause: the directory string alone cannot reach the placement store.

Adding a second string argument for the settings path would work. But the app::ClientDirs object already carries both the scan directory and the settings file. I'll pass that and cache both paths, m_scanDir and m_settingsFile. The constructor will resize to the default first, then apply app::relativeGeometry from the parent, which is probably the shared helper in app/Placement.h. It should keep this dialog's offsets consistent with other windows, though I still need to check that it enforces similar minimums. Finally, it restores "Scanner/Geometry" from the INI file if that key exists, so a first run keeps the default. saveSettings already runs on close, so I'll write saveGeometry() there, next to the scan settings and the model submit. Every call site that constructs TF_Scanner must now pass ClientDirs. The callers outside the tests still need a look.

In the tests, the fixture builds a ClientDirs from the temp dir, with client 1 and a "settings" file in it. It has to mkpath the scan directory, because scanDir() is probably a subdirectory that doesn't exist yet. The settings-on-close test should keep checking the exact Scandata.ini bytes, now read via dirs.scanDir(). It should also check that the settings file contains Scanner/Geometry after close. The other tests just switch to the new constructor argument.